The simulated host context offers a module only its core services: idle, project, run state, commands, object tree, changes, translation, position, MIDI ports and remote devices. It cannot answer for the setup services: settings, file selection, XML and alerts. Modules that ask for them get nothing. Scenarios need the host to offer these too, and be able to switch each one off by name.

Today HostContext owns each service as a heap pointer or value member. It checks names against a fixed set in isServiceName and resolves interfaces in queryService through a table of name, object and iid entries, skipping any name in off_. The setup services ("settings", "fileselector", "xml", "alert") have no place in that. I could widen the table and the name set with four more entries. Instead I group them in a SetupHost held by value as setup_, built with the same trace pointer. HostContext then only delegates. isServiceName also accepts SetupHost::isServiceName. queryService first asks setup_, passing a callback onto isOff so the host's switch-off state stays the only authority. If setup_ claims the iid, its answer is returned, which should be kNoInterface when the service is switched off. A setup() accessor lets scenarios reach it.

I also update the switchOff comment to list the new names. I still need to check that isOff and switchOff handle names that come only from SetupHost. Tests should cover three things: each setup iid resolves when the service is on, it gives nothing after switchOff of its name, and an unknown name still returns false.